Both skin previews in the main window draw straight from the shared skin bitmap and from the skin sizes kept in the job's state. A job may put a huge picture there, up to about a hundred megapixels, and it changes those sizes as it runs. Hovers and other repaints then scale enormous pictures or show the wrong skin. The previews should stay cheap to paint and keep showing the skin as it was read, whatever a job is doing.

Today the scene that each paint reads takes `Variables::BMP_picture.get()` as its skin and `Variables::inWidth`/`inHeight` as its sizes. Every repaint of the resize preview, which happens on each hover of a method box, scales whatever that bitmap currently is. A job can replace the bitmap with a giant picture and leave its output size in place of the input's. So the cost and the content of a preview depend on job state that the previews do not own. I want the window to hold its own small copy of the skin, made once when the skin is read. The window owns it, so no job can touch it. The skin sizes are stored beside the copy, so the previews never read the job's variables again.

The window header gets the member, a way to take the copy from the just-opened bitmap, and a read accessor for the scene builder. `OpenXML` takes the copy when `Open_Picture` succeeds. When it fails, the copy must be cleared, so an unreadable bitmap never shows the previous skin. When there is no bitmap, the copy is empty and the preview paints the background alone. The existing preview tests have to take the copy after setting up the bitmap, including the case of no bitmap and the case of a zero width. A test should also check that changing `Variables` after the copy is taken leaves the previews unchanged.